The command-line tool can list a database and edit it by script, but it cannot hand the service list to anything outside it, nor take outside lists back in. I want a `csv` command that prints a node's services exactly as `list` shows them. I also want two script commands. `apply-order` should reorder services by a reference CSV keyed on "Service Name". `import-tp` should add or update a satellite's transponders from a satellites.xml. Both must report what they did, and a bad input file must leave the database untouched. Without this, users have to reorder channels and enter transponders by hand.

The CLI tests already cover `list` with nodes, chunks and filters, and the export and save commands. Nothing yet checks a CSV form of the list or the two new script commands. I want these tested end to end through `Cli`, against the demo database and the sample template, the same way the neighbouring tests work. That catches problems in argument parsing and in the exit status, not only in the library code.

For `csv`, the claim worth pinning is that it holds the same data as `list`, row for row. I parse the output with `CsvReader` from support/csv.hpp, so I need that include. The header must equal `listed["columns"]`, and the remaining records must equal `Cells(listed["rows"])`. The reader must end without an error, and the cells must not be empty. I run three choices: the default, the user chunk at node `tp:1:1`, and satellite `sat:1` with a "radio" filter. A node like `tp:1`, which `list` also refuses, must give status 1.

For `apply-order`, I build the reference lists from the tool's own CSV export of the user chunk instead of writing fixtures by hand. That makes the round trip meaningful and keeps the test independent of the demo's exact names. I split the export on "\r\n". This assumes the CSV writer ends every record with CRLF, including the last one; otherwise `find` returns npos, `end` wraps round to 1 and the loop never ends, so the line-count assertion of 1147 (header plus 1146 services) is never reached and cannot guard it. Feeding the export back unchanged must print "matched 1146 of 1146; 0 services not in the list" and leave the rows identical. A reversed list must reverse the names. A partial list of three lines must put those services first in the given order, with `before[0]` next. That pins down that unlisted services keep their relative order after the matched ones.

The refusal cases matter as much as the successes. A header with "Name" instead of "Service Name" must exit with status 1. The message must name line 1 and say there is no "Service Name" column. The copy must stay byte-identical to the demo, so a failed script saves nothing even though `--write default,user` is given. Each attempt runs on a fresh copy written into a `TempDir`, and the script comes through stdin as "-".

For `import-tp`, I use three transponders at position 192. The 10714 MHz one should already be present, so it counts as unchanged. The 13400 MHz one is new. The third has `system="1"`, and without `--dvbs2` it must be skipped. The expected summary is "added 1, updated 0, unchanged 1, skipped 1". The satellite's children must grow by one, with the new one last and labelled with TP_13400_V_30000. That confirms polarization 3 maps to V and that the label follows the existing pattern. A truncated XML must fail with status 1. The error must name the file and line 3, and the copy must stay unchanged.

Beyond this file, the script language help text and `EditScript` need the two commands. The CLI needs the `csv` subcommand. The GUI probably wants matching Export and Import menu entries that reuse the same reference-order and transponder-import code, with their own tests. The exact label format and the parse-error wording still need a check against those implementations when I write the assertions.